When a "Restore all" is killed partway and then finished at the next launch, the status message calls it "An undo was interrupted". This misnames what the user actually did. The message should say a Restore all was interrupted and finished, with the same rename count.

The recovery path in the app probably records only whether the interrupted operation was an undo or an apply. So a killed restore-all and a killed single undo both finish with "An undo was interrupted; it has been finished: 20 rename(s) undone." The journal or recovery state probably needs to remember which user action started the undo. Then the resume message can say "A Restore all was interrupted" in that case. The rest of the wording and the count should stay the same, so users see a consistent sentence. The test should not be reworded into something weaker like checking only the tail of the string.

The parameterised crash test already carries the killed action in c.kills[0].action. For undo cases I compare that action against "restore-all" and expect the matching full message. I convert the action to QByteArray so the comparison is by content, not by pointer. Apply cases keep their prefix check. The batches and accounting assertions stay as they are, so the new wording is the only behavioural change the test pins down.